Our error tests each hand-roll the same try/catch boilerplate to check that a call throws a given error class and to read back its formatted message. These copies are inconsistent. Some silently pass when nothing is thrown at all. Some accept any module error rather than the exact class under test. One turns "nothing thrown" into an ordinary string to compare. The multiprecision tests already have a better expect-an-error helper. I want the module-error and error-boundary tests to use that same shared check, so every such test fails clearly on a missing or wrong exception.

Right now the module-error tests use a local template, MessageOf, which runs a lambda and catches kw::ModuleError. If the catch fires, it returns Message(). If nothing is thrown, it returns the literal "nothing thrown", and that only fails later as an odd mismatch in EXPECT_EQ. The catch is also on the base class, so a RaiseWithLocation call that produced some other module error would still pass as long as the text matched. Two other tests write their own try/catch. The rethrow test catches TestErrorBase and ends in FAIL() if it falls through. The shared-library test calls kw_probe_throw_located inside a try, puts FAIL() after the call, and matches a std::regex in the catch.

The error-boundary tests are worse. In LibraryFormLocatesUnlocatedOwnErrorsAndKeepsInnerLocations, neither try block has a FAIL() after the call. If LibraryStep stopped throwing, the test would pass without checking anything. The same boilerplate is repeated with small differences in each place, which is why these gaps appeared. The multiprecision tests apparently already have an ExpectError.h helper in their own directory. Its include there has to move to a shared common tests location, probably "../../common/tests/ExpectError.h", so these suites can include it as "ExpectError.h".

I'll use kwtest::ExpectError<T>(callable, text) everywhere rather than fix each try/catch by hand or extend MessageOf. It checks that T or a class derived from it is thrown and checks the expected text. As I read its use, that text is the error's bare text (What()), not the located message. It then returns the full Message() for further assertions. One shared helper means one definition of "threw the right thing", and it reports a missing throw as a real failure instead of as a string. For the location-formatting test I keep a small wrapper, RaisedAt(file, line, function), that raises TestError("t") and expects the text "t". The four EXPECT_EQ lines then stay short, and the class being checked is TestError instead of any ModuleError.

A few cases need care. The rethrow test exists to prove the captured error keeps its class. With ExpectError<TestErrorBase>, a captured error that lost its class should show up as an unexpected exception instead of reaching a FAIL(). I'll note that in a comment, since the explicit failure message goes away. The shared-library test passes kw_probe_throw_located as a plain function pointer, not a lambda, so the helper must accept any callable. The std::regex check and its comment about GoogleTest's simple expressions on Windows stay; only the message source changes. In the error-boundary tests, EXPECT_STREQ("plain", e.What()) becomes the helper's expected text "plain". The App.cpp(77) check compares the returned message directly. The gmock include in the module-error test was only ever incidental and can go.

Nothing else in the files changes. The bad-allocation tests and the later bad_alloc try/catch in ProgramFormConvertsEverythingAtTheNotedLine stay as they are. The helper's header probably needs a look to confirm it compiles against both kw::ModuleError-derived classes and AppCommonError.

The tests should keep the same expectations as before. The four location strings must still be exact, including base-name extraction across mixed '/' and '\\' separators. Inner KW_RAISE locations must survive the library boundary. Converted standard exceptions must start with "At Lib.cpp(". The probe message must match the regex. What changes is that a missing throw or a wrong class now fails instead of slipping through.